Loading favourites in the manage dialog, or merging them in the load dialog, accepts any text file. A shopping list or a band-definitions file either wipes the list or opens an empty merge window. Such a file should be refused with a clear error, and the current favourites should stay exactly as they were.

Today ChooseFile in the load dialog calls m_loaded.LoadFrom straight after the file chooser and returns true. The manage dialog's OnLoad sets m_bChanged and loads into m_favourites the same way. Nothing checks what kind of file was picked. The collection can now report WasListFile after a load. So I read the chosen path into a separate CFavouritesCollection first, and only touch the real collection when that check passes. Both dialogs need the same refusal, so I add a static CheckFile on CLoadFavouritesDialog that takes the owner and a caption. It shows "<path> is not a favourites file." with MB_ICONERROR. The manage dialog calls it with "Load Favourites" and the merge dialog with "Merge Favourites". When a file is refused in the merge dialog, ChooseFile returns whether m_loaded already held entries, so a list that was showing stays. I update the header comment to say this.

Tests should cover three cases. Prose and a filetype-6 file are refused in the manage dialog, with the tree and IsChanged left alone. A refused merge returns IDCANCEL, adds nothing and writes nothing to the favourites file. A favourites file written by hand without its closing lines still loads.